The Kurum.ini benchmark only times the settings store reading the file's lines and the institution list at several sizes. It says nothing about screens that read single switches from the same file. The timesheet's person read and its "Kaydet" each look up Kurum.ini switches. With a file of tens of thousands of institutions, those lookups could quietly cost far more than with a small file. I want the benchmark to measure both actions against a large file and against a one-institution file, and to report the ratio against a goal. A slowdown there would be felt on every save.

Today the benchmark builds a Kurum.ini of n institutions with `kurumIni`: one in a hundred deleted, a stray word, a repeated number and a bracketed name every thousand lines, then TOVRA and MERLA sections. It times reading that file at the sizes in `kSizes` against the limit of `platform::ini::readLines`. That covers the list, but not the places where a screen reads one or two switches from the same file. The timesheet is such a place. The header comment should now say that the timesheet's person read and its "Kaydet" read Kurum.ini's switches once each, and that their limit is what they cost with a file of one institution.

For those reads to do real work, the file needs the sections the timesheet asks about. I will append a `[teblig]` section with `chkteblig=0` and a `29871=1300` line, and a `[SENDIKA]` section with `VERGI=1`, after MERLA. They sit at the end, behind all the institution lines, which is the worst place for any lookup that scans the file. The existing list measurements use the same generator, so I need to confirm that these extra sections do not change what the list reading produces or how it is checked. The institution tests with other sections nearby probably cover the parser side, but that still needs a look.

The measurement itself is a new slot. It sets up a `PuantajFixture` on 10.07.2016 with the law and firm values and one card for `kAli`, then opens `frm_puantaj` once. For the limit I compare against `kurumIni(1)` rather than an empty file. A one-institution file still has every switch section, so the ratio isolates the cost of the institution lines alone. I use only the largest size from `kSizes`. The question is whether a level is flat, not how it grows, so the middle sizes add nothing.

I alternate the two files within each pair and take the median of the per-pair ratios, as the other measurements do with `bench::Sureler`. That way drift in machine load hits both sides of a pair alike. I run `kPairs * 2` pairs because each action is short and its ratio will be noisier than the list reading's. Before each round I write the file, so the timesheet cannot hold a cached copy of the other size's contents. I also delete `PersonelPuantaj`, so every "Kaydet" is a first save of the month rather than an overwrite. That keeps the path the same on both sides and across pairs.

The save needs care. I time `PersonelOKU(1)` alone. I set the worked days and leave through `spRX[5]` and `spRX[6]`, and click `btnPuantaj` outside the timed part. "Kaydet" asks one question, so I enqueue `vbYes` on the responder and time only the click. Afterwards there must be exactly one new message and no unused answer, and the July 2016 row for Ali must exist. Otherwise the timing measured a refusal or an error box, and I stop with `qFatal` rather than report a meaningless number. That needs the timesheet clerk helpers from the payroll screen tests and `QPushButton` for the clicks.

The output is two `qInfo` lines, one for the read and one for the save. Each gives the large and one-institution timings and the median ratio against `kGoalLevel` of 1.1. The goal is tight on purpose. A single lookup of a switch should not notice 20,000 institution lines at all, so any ratio meaningfully above one points at a lookup that scans or re-parses the whole file.